QuickDSC returns null for several different reasons: the file is missing, it cannot be read, it is shorter than 128 bytes, it is not PostScript, or memory ran out. Callers cannot tell these apart, so they cannot show a user or a log a useful message. After a null result, a caller should be able to ask why, per thread the way errno works, and get a short English sentence describing the reason.

Today QuickDSC collapses every refusal into a null return. The calloc failure, a failed DscFile::open, a scanner that does not accept the file, and an exception all end in the same place. I want a thread_local reason that is reset to none at the start of each call and set just before returning null. That keeps the DSCInfo* signature intact for existing callers and behaves the way errno does. An out-parameter would break every call site. The open failure needs its errno, so DscFile::open has to report it. Its definition still needs a look to confirm it can fill an int. ENOENT and ENOTDIR map to missing, ENOMEM to noMemory, and everything else to unreadable.

When the file opened but was not accepted, I classify it afterwards. A size under 128 bytes means tooShort. Otherwise, if the first 128 bytes cannot be read back, as with a folder or a FIFO, it is unreadable. Any other case is notPostScript. An exception escaping the outer try probably means memory, so that is the default.

Tests should cover:
- each short or malformed input
- a missing path
- a folder
- a fifo
- a success clearing the reason back to none
- a failure on another thread leaving this thread's reason untouched

The header comment on QuickDSC also needs updating.